Demo playback only delivers a block's content if the caller has hooked it up. That covers chat lines, erosion rate changes, erosion records and track-script messages. Where nothing is hooked up, those blocks are parsed and then silently dropped, so a replayed race can look and behave differently from the one that was recorded.

Playback should send each of these where it went during recording. Chat goes to the message log, the rate to the race, erosion to the ground, and script messages to the track script, handed over after the tic's demo step. The existing bounds must still hold: text length, the rate limit, and erosion applied only once across rewinds.

At present `handle_block` parses `DEMO_CHAT`, `DEMO_ERODE`, `DEMO_EROSION` and `DEMO_SCRIPT`. It bounds the text with `block_text`, clamps the rate into 0..`DEMO_EROSION_RATE_MAX`, and guards erosion with `erosion_furthest`. It then calls whichever function pointer in the global `demo_sink` is set. If a pointer is null, that content vanishes. The test wires lambdas into `demo_sink` and clears it in `SetUp`, so the demo module can be tested in isolation. The real destinations are left to whoever remembers to fill the table, and I would rather playback not depend on that. The places these blocks go are fixed, so a table of optional callbacks adds a way to lose data and gains nothing.

My plan is to drop `demo_sinks` and route each block directly. Chat goes to `zv_message_add("%s", text)`. The clamped rate is written to `race.erosion_rate`. Erosion records go to `track_erosion_decode`, still behind the once-only check so a rewind never erodes twice. Script messages are the exception. The comment I am adding says the session hands them to the track script after the tic's demo step, so I queue them on `demo_play` rather than calling into the script in the middle of parsing. The queue is a fixed array of `DEMO_TEXT_MAX + 1`-byte slots with a count, bounded at 16 messages per tic, and anything beyond that is dropped. `demo_play_adopt` resets the count when a new demo is opened. The session code that empties the queue each tic still needs checking so that the count really returns to zero between tics.

The one-message-per-line behaviour and the bounds stay as they are. Chat is still cut to `DEMO_TEXT_MAX` characters by `block_text` before it reaches the message log. `"%s"` keeps any `%` in recorded chat from being read as a format. A negative rate still becomes 0 and an oversized one becomes the maximum.

The test has to observe real state now, not lambdas. For chat, I point `QUVA_LOGFILE` at a scratch file, call `platform_log_reset`, and flush with `platform_log(nullptr)` after playback. I then look for the line `"] "` followed by exactly 1023 `x` and a newline, twice, since the rewind reads it again. I also assert that no run of 1024 `x` appears anywhere.

For the rate, the old test could record both values the sink received. With a plain field only the last write survives. So the main demo keeps just the `-5` block and expects `race.erosion_rate` to end at 0. A second small buffer opened with `demo_play_open_buffer` carries the oversized value and expects `DEMO_EROSION_RATE_MAX`. Setting the rate to 77 beforehand makes sure a 0 result comes from the block and not from a default. For erosion, `track_erosion_reset` first, then `erosion.count` is 1 both before and after the rewind. For scripts, `script_count` is 1 and slot 0 holds `"hi"`, cut at the embedded zero.

The test now touches globals outside the demo module, so it must clean up after itself. That means resetting `race.erosion_rate` and the erosion state, unsetting the environment variable, and resetting the platform log again. The `demo_sink` line in `SetUp` goes, and the new includes for platform, race and track erosion come in.